If a direct transcription is stopped while the WebSocket connection is still opening, the session does not fully wind down. The audio pump keeps waiting for a connection that will never become ready, so a task is left running after the recording ends. A stop should leave nothing running. It also should not flush anything for the ended recording.

When the session starts, an audio sender probably waits on `waitForReady()` before it flushes buffered chunks. `SonioxWebSocket::disconnect()` finishes the continuation and drops any pending retry. It never marks the socket ready, though, so a connection closed before its configuration goes out leaves that waiter suspended for good. Stopping a session mid-handshake therefore leaves `hasRunningTasks()` true. I'll have `disconnect()` call `markReady()` at the end. Patching the session to cancel its pump would fix only one caller, while releasing waiters in the socket fixes every caller. I'll also update the header comment on `disconnect()` to say this. The sender still needs a look so it doesn't log "WebSocket ready" or send chunks once it is released after a disconnect.

The session test holds upgrades, starts in direct mode, waits for one upgrade request, advances 300ms, then stops. It checks that recording is off and that running tasks drain within 1s. It also checks that no "WebSocket ready" line appears and that "Audio stream ended, chunks: 0" is logged exactly once. The socket test covers two cases, a disconnect while a retry is pending and a disconnect while the upgrade is held. In both the waiter must resume, and the dropped retry must open no connection.